The DTMF editor tests never check how a typed digit code is cleaned up. Lower-case letters should read as upper case, characters outside the allowed set should be dropped, and the result should be cut at the length limit. Without a test, a regression here would go unnoticed.

The DTMF editor tests cover packed digit codes, paging records and the signalling switch through the settings session. None of them pins down what happens to a code the user types before it is stored. HDigitCodeOf lives in HDtmfEditors.h, which this test file does not yet include, so I add that include next to the other editor headers. I test the function directly, not through a session Set, because the rules are easier to read in isolation.

One case with a full DTMF symbol set checks all three rules together: "1a-2x3#4" with a limit of 5 should give "1A23#". The "a" is upper-cased and kept, "-" and "x" are dropped, and the trailing "4" falls past the limit. A second case uses a digits-only set, where "12345" with a limit of 3 gives "123", so plain truncation is covered too.